The hardware-version range for units that sweep a range themselves (1.7 up to, not including, 2.0) is written out in two places: the driver's peak statistics and the analysis tools. If one copy is edited, they silently disagree about which units sweep and how peaks are scaled. There should be one definition that both use.

Today statisticsStep copies state.hardwareVersionCopy into a local and tests it inline with hw >= 1.7f && hw < 2.0f. On a 5-second mark it uses that test to scale the hourly peak count by 6 instead of 12. The analyzer's shared header has its own constexpr hasHardwareSweep with the same bounds. The two copies only agree by coincidence, so a change to the sweeping range would have to be found and made in both. I am moving hasHardwareSweep into a driver-level header, driver/hardware_version.h. The driver can't reasonably include an analyzer header, while the analyzer already builds on driver code. The analyzer header then includes the new one and drops its own copy, so its callers keep the same name.

The bounds must stay exactly as they are: 1.7 is inclusive and 2.0 is exclusive, compared as floats. Versions below 1.7 and from 2.0 upward keep the ×12 factor. I also need to check whether any other inline copy of this range exists elsewhere. A test should pin hasHardwareSweep at 1.69, 1.7, 1.99 and 2.0. It should also check that SlotPeaks gets HourPeaks×6 for a sweeping unit and ×12 otherwise, with HourPeaks reset to zero.